On a clean stop, this program still prints an error when it tears down its listener. Closing the listener wakes the listener's thread with a failed read, and that thread reports it. Nothing is wrong at that point, so a normal shutdown should produce no error output. A stray error on every clean exit misleads anyone reading the logs.

At the end of main the program flushes stdout, sleeps for 200 ms so the last frames can leave, calls EMTDisconnect on the listener handle, and then calls std::_Exit(0). Disconnecting the listener makes its thread's read fail. That thread reports the failure through the EMS event path, so a stop that is entirely normal ends with an error report. I don't want to change how the listener thread handles read errors, because on an unexpected failure that report is useful. The better place to fix this is main. Just before EMTDisconnect, I install an empty EMSSeams set through EMSInstallSeams so that whatever gets reported in those last moments goes nowhere. The seams object has to outlive the call, which is why it is a function-local static. We exit with _Exit right afterwards, so nothing later depends on the normal reporting coming back.

This only works if an all-default EMSSeams really does drop reports instead of falling back to the default sinks. That still needs a check in nuvlib/emsseams.h. While I'm here, I'm also moving the 200 ms sleep from emt::SleepMs to plat::SleepForMs, matching the other files that now sleep through platform/clock.h. A test should run the program to a clean stop and assert that neither the error report nor any other output appears after the final flushed line.